When a record is loaded again after a save, an edit box the user had typed a long text into stays scrolled to its end instead of showing the start of its text. This happens even when the box still has the focus. Every load into an editor, including a lookup's hand-back, should show each box from the start of its text. A box the user is still editing should be left alone.

Right now `shown(record, k)` only tells `m_nav` which record is displayed. The application-wide rule that keeps box text starting from its beginning depends on Qt reporting that the text changed. When a load writes back the exact text a box already holds, as happens after a save, Qt reports nothing, so the caret stays at the end where the user left it. The arrow buttons in the editor frame can reset the boxes right after navigating. `shown` is a different case: a list's hand-back announces the record before the texts are written. So here I defer the reset with `kit::showStartsOnceLoaded(m_editor)`, which runs `showStartsOf` once the event loop is back.

`showStartsOf` skips any box that is modified, has a selection, or is under the typing rule. That way a box the load did not write and the user edited keeps its caret. `m_editor` could be null, which the helper tolerates. A test should cover several editor screens and both reload paths, the first-record arrow and the find dialog's double-click. For each, type a long note, reload, and check that the box paints its start.